The program can only be driven from the command line positionally: either the three-argument batch form or a single file that the window opens. A file that is not there ends the run early. Scripts need a proper option-style command line, with its own output and exit codes. Also, naming a disc folder or drive on the command line, and not just a regular file, should open the window.

Today main builds the Application and then looks only at argc. Exactly three arguments go to RunBatch. Otherwise the first argument goes through EndForMissingFile, which calls Application::FileExists. That accepts only regular files, so a folder or block device holding a disc ends the run before the window appears. I'm adding SourceExists, which also accepts directories and block files, and using it in that check. Its comment now says "source" rather than "file". The end-of-run preset save for a missing source stays as it is.

For the new option form, I copy argv[1..] into a vector of strings and ask cli::IsOptionForm whether it applies. If it does, cli::RunCommandLine handles the whole run with stdout and stderr and returns its exit code. That check goes first, so the positional batch and window paths stay untouched for everything else. The catch is that IsOptionForm must reject the old shapes. In particular, a three-argument batch call must not look like options. Tests should cover that, plus a directory argument reaching the window.